Help files built by the native HTML Help compiler come out without a binary keyword index, even when the project names an index file. The viewer's Index tab therefore has nothing to search, and the viewer gets no record of how the project wants its contents and index panes drawn. The default window is also written exactly as the project states it, even when no such window is defined in [WINDOWS]. Compiled help should carry the whole keyword index, drawn the way the project asks. It should open in a window that exists, and it should warn when the project's settings do not line up.

Today CompileHHP adds the index file to the container as an ordinary page and keeps none of its bytes. Only the contents file is read into a buffer. The container gets the topic, URL, context, strings, system and windows tables and, when requested, the full-text index. There is no keyword B-tree, no associative-links folder and no #IDXHDR. The system file writes zero in the keyword-links flag and passes the "Default Window" option straight through. A viewer that relies on the binary index therefore shows an empty Index tab, and the sitemap's display properties never reach it.

I keep the index file's bytes the same way the contents bytes are kept. Then, unless the project sets "Binary Index" to "No", I parse the entries and turn each local reference into a topic number, and the link-table builder writes them into /$WWKeywordLinks/. I also write an empty /$WWAssociativeLinks/ set, because I expect readers to look for both folders once keyword links are flagged. IsOwnTable has to reserve both folder prefixes and /#IDXHDR, compared case-insensitively, so a project page of the same name cannot collide with them. All four files in each folder (BTree, Data, Map, Property) go through one small helper so the two sets are written the same way.

References with an anchor are the tricky part. "page.htm#sec" has to be its own topic, and I give it its page's title. I add it to the topic list on first use and reuse it after that through a lowercase name map. A trailing bare "#" is treated as the page itself. References whose page is not in the help file are collected, and I report one warning giving the count and the first name instead of failing the build. The other keywords still lead somewhere. I record the page count before building the index. That way the index header counts real pages and not the anchor topics created while resolving links. The topic tables are built after this step, so the anchor topics land in #TOPICS.

The index header is built from the sitemap properties of the contents file, or of the index file when there is no contents file. It uses the shared strings table, so it has to be built before the topic tables take their strings. The system file then needs more than names. It needs the chosen default window, whether binary keyword links exist, and the header bytes. From those it can set the keyword-links flag, write entry 13 with the header, and write the index stamp (entry 7) only when keyword links are present. That side is in the system-file code and takes the extended names struct.

For the default window I take the first [WINDOWS] entry whose name matches the option case-insensitively, and I return the window's own spelling. If the option names nothing defined, I fall back to the first window and warn. If there are no windows at all, I keep the named value and warn that it is undefined. I considered just checking the option and leaving it alone, but then the help would point at a window that does not exist.

Tests should decode the compiled help. Every keyword in a generated project of 2,000 and of 20,000 topics should reach the binary index, and the rest should still read byte-identical. Anchor references should become separate topics carrying their page's title. The system file should carry entries 7 and 13 and the keyword-links flag. Turning off Binary Index should leave no link folders. A mismatched default window should warn and fall back to the first one. The topic-decoding helpers move to a shared decoding module so these tests can reuse them.